Some routers put the wrong host in the LOCATION header of their discovery answer or in the URLBase of their description. A TP-Link, for example, says [::1], and any device could say 127.0.0.1. Discovery then fetches the description from, and sends port-mapping requests to, whatever host the URL names. That can be this machine's own services or another device on the network. Every request should instead go to the device that actually answered, at the port and path the URL names, so that such routers work and nothing else is contacted.

As I understand it, discovery today takes the LOCATION URL whole. The description GET goes to the host written there, and the control URL is resolved against URLBase, so the AddPortMapping POST goes wherever URLBase points. A router that writes a loopback or foreign host therefore sends us to the wrong machine. With [::1] or 127.0.0.1 that means this machine, and whatever listens on that port gets our request. The host in those URLs is the part I cannot trust. The port and path are still the only clue to where the router serves its description and control endpoint.

One fix the code invites is to refuse URLs that name loopback. That would drop the TP-Link entirely, and it does nothing about a device that names a third machine on the network. Another is to rewrite only loopback hosts. That still lets a named LAN address pull us elsewhere. The consistent rule is to always use the address the answer came from, keeping the port and path of the URL. It applies the same way to LOCATION and to URLBase, and therefore to the control URL built from it.

The host forms to cover are a dotted IPv4 address, a bracketed IPv6 literal, the name "localhost" (which must never be resolved), and an ordinary other address. The same port has to carry over unchanged. Dropping it would silently hit port 80.

For the test I need the router and this machine on distinct addresses with the same port. I use 127.0.0.2 for the router, 127.0.0.1 for this machine as a trap server on the router's port, and 127.0.0.3 as another device. Where loopback has only one address (Wine), that setup is impossible. I probe by binding UDP on 127.0.0.2 at a port already held on 127.0.0.1, and skip the test if the bind fails. The router's description names 127.0.0.1 in URLBase, and its port is only known after it listens, so the handler captures the port string by reference.

For each of the four hosts, a responder on 127.0.0.2 answers with that LOCATION. Discover must succeed and report 127.0.0.2, and AddPortMapping must succeed. The router must see exactly "GET /rootDesc.xml" twice and then "POST /ctl/IPConn". After all four runs, the trap on 127.0.0.1 must have no requests at all.

This rule breaks the lab tests. Their responders pointed LOCATION at a description server on this host's loopback, and that server will no longer be reached. The description has to come from the router itself. The responder script therefore gains a description port on the router address, and StartResponder gains a flag to turn it on. Only one responder per router can bind that port. So in TwoRoutersTheQuickerWins the second responder starts without serving a description. That script change still needs checking on its side.